The recognition worker is hard-wired to Tesseract: it builds a TesseractEngine directly, so the app links against Tesseract and cannot start or run without it. The OCR backend should instead come from a module found and loaded at runtime from a set of directories. The directories should have a default and be overridable for tests, so the app still works when the module is missing or lives somewhere else.

Right now RecognitionWorker holds a std::unique_ptr<TesseractEngine>. In ensureEngine it constructs that engine straight from m_dataPath, and run() calls TesseractEngine::confineOpenMpToThisThread before it enters its loop. TextRecognizer also reaches into TesseractEngine for defaultDataPath. All of that ties the worker to one concrete class, so it has to go behind an interface. I'm making TesseractEngine derive from a RecognitionEngine base that declares languages() and recognizeLines() as virtual. defaultDataPath moves onto the base, since the caller needs a path before any module has loaded. The worker then asks RecognitionEngineLoader::create for an engine, passing the data path and a list of module directories.

The constructor takes those directories and defaults them to RecognitionEngineLoader::defaultDirectories. That default sits behind a private static, which keeps existing callers compiling. TextRecognizer's shared worker gets a matching override, setModuleDirectoriesForTesting, and like the data-path override it deletes the shared worker so the next request rebuilds it. The OpenMP confinement call no longer belongs in the worker, since the worker shouldn't know about Tesseract. The loader or the module probably needs to do it on the worker thread, and I still need to check where. A failed module load has to fail only the current request, and the next request retries, the same as a failed engine load does today. Tests should cover a directory list with no module, which should make the request fail cleanly, and a later switch to a valid list, which should then succeed.